The stonebiter on the island cannot fight yet. It notices a nearby player and follows it, but it never attacks, punches do not hurt it, it cannot die, and it drops nothing. I want a complete first fight. The enemy comes close and bites the player for a fixed amount. The player punches it until its health runs out. It then plays its death, disappears from the client, and drops the loot in its drop table, which a player standing beside it picks up. After the island saves and restarts, the dead enemy must stay gone. This should be covered end to end against the running server.

Today the stonebiter template has five components and five connectors. Its position and orientation replicate to clients, and its impact holds its health and movement speed. Its behaviour tree only notices a foe player within aggro range, keeps that player while it stays within the wider range, and otherwise wanders. Nothing on the enemy can receive a punch and nothing can hurt the player, so no fight can happen. The template also has no loot, so killing it would yield nothing even if it could die.

The enemy needs several additions. It needs a collider so punches land. It needs a single bite attack: a combat action whose event runs the bite impact on the target, with a 0.8 second length and a distance broadcheck against foe players. It needs a loot drop component that reads the "stonebiter_loot" table and is triggered manually through a connector on its DropLootTrigger socket, so the death itself fires the drop. The tree has to check for death first, then bite a player within reach, then fall back to the existing notice and wander branches. Death detection needs the enemy's health attribute, probably through a helper that looks it up from the impact id. It also needs a way to record why the enemy was interrupted, with dead, despawn and hit as distinct reactions. The gameplay event handler's filter helper becomes callable from elsewhere. One caution: an unknown filter value now passes where it used to fail, so I need to check no caller depends on the old rejection. The template unit test already pins the counts, indices and bite parameters.

That test only checks structure. The behaviour crosses the tree, impacts, replication, inventory pickup and the island save, so I want a server program test that runs a real player against the built program. It starts with the player at the lane arrival and an enemy placed ahead of it, probably through a test option the program has to accept. The test finds the enemy by the CRC of "stonebiter" among the replicated entities and reads its position and the player's health.

Several timing cases matter.
- **Bite:** the first drop must be exactly 5, so I wait for health below full and compare with a float equality.
- **Punches:** I send one primary-action press at a time and give each up to a second to take effect. Presses are capped at 20, and at the end there must be at least 4, since the enemy has 40 health and each punch takes 10.
- **Loot:** the player stands beside the corpse and picks it up at once, so the loot entity may vanish before the client ever hears of it. I therefore treat "item_drop_default" sightings as diagnostic output only, and assert that the held item count rises by exactly two.
- **After death:** health must stay the same over 90 more frames and remain above zero, which shows a dead enemy keeps no bite in flight.

Shutdown has to be clean. After SIGINT I keep pumping the player's frames until the program ends, then expect exit code 0, because the island saves itself at the quit.

The last part pins persistence. I restart without the enemy placement and let a second character arrive. Once its own entity exists and 90 frames have passed, no replicated entity may carry the stonebiter template. This proves the death was saved and the enemy is not respawned from the earlier state.